The sample catalogue pricing tests do not yet cover one case: the short straight a wall crossing leaves before an end, which is too short for a catalogue piece and has to be priced from the range's length formula. For QGA and QGC, at every rating the rating page offers, that straight should get a cost, a discount and labour after a price update, and a unit price on its bill-of-materials line. A formula the price update could not tie to an article should also count as a failure in these checks, not pass quietly. Without this, wrong or missing prices on these short pieces go unnoticed.

The shared check in SampleCataloguePricingTest runs UpdatePrices and fails on each entry in report.problems, then compares the missing articles against the expected set. It does not look at report.formulas, the formulas the update could not tie to any article. A length formula that failed that way would not show up as a problem, so the fixture could pass while a price was never worked out. I will make the check fail on every entry there, with a message that gives the formula, so every sample test that uses the helper catches this.

For the short straight itself I want a dedicated test. For each code, QGA and QGC, I create a run with CRunFactory::CreateForCatalog on a probe document and walk its GetRatingList, so the test covers every rating the rating page offers and no fixed list. For each rating I start a fresh CDorneDoc, remove the default runs and lay out a sample: a start, 6000 toward face 4, an end, and a kit at face 4 of 5104 with variant 15. That should leave one length record. I assert RebuildParts returns 1 and that there is exactly one length record, and expect its booked length to be 496. If the layout drifts, those assertions stop the test before the price checks run against the wrong record.

The pricing side. The formula is worked out from left to right. Its cost is the sum of two articles' prices times the length in metres. The articles are the code, the rating and "ER4", and the same with "K" after it. I read both through ArticleFields, require at least 17 fields each, and take field 3 as the price. The price update writes its results to six significant figures, so I compare HBv2_Std_Cost with a relative tolerance of 1e-5 and not an exact match. The discount comes from the same kind of sum. From my reading of the formula it comes out at exactly 1, so I check it with EXPECT_DOUBLE_EQ. Labour only needs to be positive, and so does the unit price on the record's BOM line, found through FindLine. That shows the price reaches the bill, not only the device properties.

Edge cases. A rating whose articles are missing from the folder would fail at the field-count asserts and name the straight, which is the right signal. report.Clean() should also hold, so no problem, missing article or stray formula passes unnoticed. A property read that returns nothing falls back to "0". The cost and unit-price checks would then fail and not crash. The BOM field does the same.

I expect the helper's stricter check may catch an existing sample where a formula names no article. If it does, that points to a real gap in pricing and not to the test being too strict, and I'll look at it before loosening anything.